In the extreme-sample-rate test, the loop header that picks resolutions per mode is one long line that is hard to read and probably runs past the project's line-length limit. It should be wrapped to fit, with the set of tested resolutions and the test's behaviour unchanged.

In the ExtremeSampleRates test, nested loops run over sample rates, channel counts, every entry from allEntries() and output settings. The resolution loop uses a conditional on one line. When usesResolution (entry.mode) is true it iterates over 0 and 12. Otherwise it iterates over 7 alone. That line is much wider than the lines around it, which makes the two cases hard to compare. The fix is purely about formatting. I break the ternary before the colon and align the second vector under the first, so both alternatives stack and read side by side.

I am keeping the inline ternary rather than moving the vectors into a named local. The loop stays as it is, and no new name is needed. The values, their order and the loop nesting stay exactly the same, so the coverage does not change. The other test helpers are getting similar cleanup alongside this, which is separate work. No new test is needed. The existing test should simply still build and pass as before.